The editor and customer-list test suites each repeat the same per-test setup and teardown: open a scratch database, install the dialog recorder, then unload the forms, flush deferred deletes and tear down in a careful order. Any suite that gets this order slightly wrong leaks a form or closes the database under it. The suites also never check that opening a form loads its language lines without complaint. For example, nothing confirms that the customer editor's group label reads "Kundengruppe". The scratch database should also keep its own settings file, so tests never read or write the real one.

Today the customer editor test keeps two separate owners, one for editors::Database and one for editors::Dialogs. init() builds the database, checks IsOpen(), runs the kSetUp statements and only then builds the dialog recorder. cleanup() unloads frm_EditorCustomer and frm_Customers, pumps QEvent::DeferredDelete, resets the dialogs and finally resets the database. The groups test and the customer list test repeat the same pattern with their own form lists. The order is what matters: forms have to go and their deferred deletes have to run before the connection closes. Copying that sequence into every suite is how one of them eventually drifts.

I want one object per test that owns the database and the dialog recorder, and that unloads a given list of forms when it is destroyed. That makes cleanup() a single reset. A template over the form types fits this well. The editor test names frm_EditorCustomer and frm_Customers, and the groups test names only frm_EditorGroups. Each suite then declares what it opens without writing teardown code.

I considered a common base class for the test objects. QtTest drives init and cleanup as private slots on each QObject, though, and a member that is reset in cleanup() fits that with less machinery. The destructor has to keep the old order: unload the listed forms, probably in the order given, flush deferred deletes, drop the dialogs, then close the database. I also need to confirm that the recorder now existing before the fixture SQL runs changes nothing, since the old code built it afterwards. Call sites change from m_dialogs-> and m_db-> to m_s->dialogs and m_s->db. The failed-save test still needs db.Run for its refusing trigger. So the database type, which now builds on the shared temporary database in the fixture, must still offer Run and IsOpen; I should check that the base supplies both.

The same database type also sets G().SettingsFilePath to a vorlanta.ini inside its own temporary folder. The default account's login is read from that file, and tests must not pick up a developer's real settings. That needs the vlocale include alongside it in the editors helper header, and the old QTemporaryDir bookkeeping goes away.

For the new coverage, newCustomerIsEmpty holds a fixture::Reports for the whole test and checks that it has zero entries right after Open(0). That pins down the rule that every form line of the language file matches a control. The test then walks the form's forms::Label children named "Label", and for the one whose Index property is 5 it compares the caption to "Kundengruppe". One weakness: if no label has index 5, the loop asserts nothing and the test still passes. The group editor's opensEmpty and the list's listsEveryCustomerByLastName get the same zero-report check.

Existing expectations should not change. The save, validation and failed-save paths should still see exactly the same dialog titles and messages, the same counts, and the same focus behaviour. Only the way the recorder is reached differs.